The reference walk in the blend tests opens the effect frame with a switch that handles each open result on its own line. It is longer than it needs to be, and a result that is not listed would go on to walk a frame that was never opened. Any result other than a ready frame should stop before the walk.

ReferenceWalk calls OpenEffectFrame and switches on the result. Invisible returns 1, LockFailed returns 0, and Ready breaks out so the row loop reads f.SrcRow. The switch lists all three values, so it behaves correctly today. If FrameOpen ever gains another value, though, that value would skip every case and fall into the loop over f.h and f.w with a frame that is probably not filled in. I would rather the walk run only on Ready.

So I keep the result in a const and return early when it is not Ready: 1 for Invisible and 0 for anything else. That keeps today's mapping, Invisible to 1 and LockFailed to 0, and makes the fallback a failure instead of a walk. The early PutBlur guard stays as it is. A test should pin down that an invisible rectangle still returns 1 and a failed lock still returns 0.